The test checking that Edit > Select's menu tick follows the mouse mode repeats the same three checks in three places: the editor's mouse mode, whether the palette's select arrow is down, and whether the menu item is ticked. The copies are written slightly differently, so a reader has to compare them to see they assert the same thing, and anyone adding a fourth aspect of "selecting" must remember to update every copy. I want that state written once and used everywhere it is checked, with no change to what the test covers for each command.

Right now the test checks three things that only make sense together: `editor.Tools().mouseMode` is either `kSelectMouseMode` or `kPanMouseMode`, `editor.EditTools().ButtonDown(CM_SELECT)` says whether the palette arrow is down, and `ticked()` reads the menu. These checks appear after each command in the loop, after re-selecting, and after the final `CM_DELETE`. One copy uses `EXPECT_EQ` with `!c.leaves`, another uses `EXPECT_TRUE`, and the last uses `EXPECT_FALSE`. The meaning is the same each time, but the wording differs, so a reader has to work that out.

I'll add a local lambda that takes a bool and checks all three together. I'll define it next to `clickLens`, before the `Case` table. A lambda fits better than a free function or a macro because it needs `editor` and `ticked`, which are locals in the test, and capturing by reference handles that. It will use `EXPECT`, not `ASSERT`, as the current copies do, so a single failure still reports the other two aspects. The three call sites then become `!c.leaves`, `true` and `false`. One downside is that a failure will now point to a line inside the lambda rather than at the call site. It is probably worth checking whether the loop already shows which command was running when it failed.

There is one small edge. Right after the first `CM_SELECT`, the test asserts both the mode and the tick before clicking the lens. I'll keep only `ASSERT_TRUE(ticked())` there as the gate for the rest of the case. For commands that don't leave select mode, the mode is checked again after the command. In every case it is checked after the re-select. Apart from that one check, the test should assert exactly what it does today for every entry in the table and for the delete at the end.